The Ironman weapon's resource loading is verbose and out of step with the other weapons. It fills in texture parameter blocks field by field and builds its two square meshes through a local lambda, repeating boilerplate that other weapons already express through the shared media helpers. I want Ironman's loading brought in line with them, registering exactly the same textures, meshes, material and sounds as today, so that registration stays consistent across weapons and behaviour does not drift between hand-rolled copies.

Right now IRONMAN::LoadResources resets the static QNRESOURCES::TextureParams twice. "ironman_contact" gets a 2×2 grid of cells and "ironman_insideflash" gets INSIDEFLASH::kPictures images. It then uses a local quad lambda that resets MeshParams, sets CollisionOption1 to 0, copies {side, side, 1, 1, 1, 1, 1} into Args and calls AddMesh, once with kInsideQuad and once with kContactQuad. EM2 and probably other weapons already go through RegisterQuad in game/world/media_util.h, so this file is one of the remaining hand-written copies.

I'll include media_util.h and express both textures through a texture-registration helper that takes the name, the file, an image count, and optionally columns and rows. For the contact sheet I pass a count of 1 with 2 and 2. For the inside flash I pass just the count. Both meshes become RegisterQuad calls with the same size for width and height. I'm not collapsing the two textures into a single call or keeping the lambda: EM2 is moving to the same one-call-per-resource form, and a shared helper is where the defaults belong.

The order has to be kept. FindTexture("ironman_contact") has to run after that texture is registered so TransformFlag = 1 still lands, and the "ironman_insideflash" sprite material with CullMode 1 comes after its mesh, as today. One thing still needs a look. I have to confirm that RegisterQuad sets CollisionOption1 to 0 and fills the trailing Args with 1, the way the lambda did. I also have to confirm that the texture helper's default count, columns and rows match a freshly reset QNTEXTUREPARAMS. A test should load Ironman's resources and check both textures' grid and count, the TransformFlag, both mesh sizes and the material's cull mode.